The single-letter size modifiers in the printf-style spec parser (L, w, j, z, t) are each handled by their own nearly identical branch. Adding or checking one means reading a long, repetitive else-if chain. Parsing should behave exactly as it does now, but the letter-to-size mapping should be easy to read and extend in one place.

In ParseSpec, once the multi-character modifiers h, l and I have had their own branches, the code walks an else-if chain. It compares c0 against 'L', 'w', 'j', 'z' and 't', and each branch sets s.size to the matching SizeMod and advances i by one. Those five branches differ only in the letter and the enum value, so this is really a data table. I want a small constexpr array of letter and size pairs, with a loop in the final else that sets the size, increments i and breaks on the first match. I'm not using a switch on c0, because the table keeps the mapping declarative and usable elsewhere. Because ParseSpec is a constexpr template over Char, the table must be constexpr and the comparison must widen through Char(m.letter), as the current code does.

The behaviour must stay the same. When no letter matches, s.size and i are left as they were, and the i >= n check follows as before. Tests should cover each of the five modifiers with a conversion, a spec with no modifier, and at least one wide-character format.